When a database operation fails in a form such as the revision window, the user sees only the error's description text. The exception itself is thrown away. Error reporting should keep the actual error with the message, so failures can be handled and recorded consistently. Save refusals should be reported the same way.

Today every catch block in frmRevision turns the exception into text with ErrorDescription and passes only that string to messages().inform, or, in saveEdits, puts it in refusal. The caller of saveEdits therefore gets only a string, and the messaging layer never learns which exception happened. Anything that wants to log, classify or react to the error type has nothing to go on. I route storeNotes and roadCommand through messages().tellError, which takes the exception along with the description, icon and parent window, so the visible message stays the same. In saveEdits I build refusal with saveRefusal, passing the messages object, the window and the error, rather than formatting it inline. The write-conflict branch and showFields stay as they are.

This pattern is repeated across the other forms and helpers (frmManual, the list forms, CloseRecordWindow, RevisionRecord::showFailure, frmNotification), so I change them together to keep one convention. frmNotification catches DataError and uses error.description() rather than ErrorDescription. I still need to check what saveRefusal returns for write conflicts compared with other failures. A test should check that tellError receives the original exception and the same description text that inform got before, and that a failed save still returns false with a non-empty refusal.